During a swap rename, each file is first moved to a temporary name and then to its new name. When that second step fails, the file is left under the temporary "[MORVANE]" name and a fatal error is logged, even when its old name is still free. The user then has to find and fix a file whose name is neither the old one nor the new one. When a file cannot take its new name, it should go back to its old name if it can, and the log should say so. It should stay under the temporary name only when going back also fails.

Right now the rename works in two phases. In the vacate phase, files that need to make room are moved to a temporary name like "00000001[MORVANE]_b.txt". In the place phase, each one is moved from there to its new name. If the place step fails, the code logs kPlaceFailed with the original name, the temporary name and the wanted name, and stops there. The existing test shows the result: a could not vacate, so b's move onto a.txt fails, and b stays as "00000001[MORVANE]_b.txt" even though b.txt is free.

My plan is a single attempt to move the file back from its temporary name to its original name whenever placing fails. If that works, I log a new, milder message, kPutBack, with the current (restored) name and the new name that could not be taken. It is an "エラー", not a "致命的なエラー". If moving back fails too, the file stays under the temporary name, and the log says exactly what it says today. So kPlaceFailed keeps its meaning: the file is stuck under a temporary name. I do not want a retry loop or a search for some other free name. The old name is the one the user knows, and a single attempt keeps the behaviour easy to predict. The move back has to use the same rule as placing and never overwrite an existing file. Otherwise it could destroy a file that has already been placed under that name.

There are several cases to think through. In the test where a cannot vacate, b's move back to b.txt now succeeds, so the folder ends with a.txt, b.txt and renamed.txt, and kPutBack replaces kPlaceFailed for b. In the test where the place step fails for a, b has already taken a.txt by the time a tries to go back, so the move back is tried exactly once, fails, and kPlaceFailed is still logged. A plain a↔b swap shows how one failure spreads. b is placed first, and its move to a.txt fails with ENOSPC, so b goes back to b.txt. Then a finds b.txt taken, fails, and goes back to a.txt as well. The log should hold just the start marker, the two kPutBack lines and the end marker. Finally, if every rename out of b's temporary name fails, b's move back is tried once. b stays temporary, a still takes b.txt, and only kPlaceFailed is logged.

The rename record also has to change. A successful move back is a real move on disk, so it goes into the moves list, marked temporary, from the temporary name to the old name. The left entry for that file must give its path as the old name and not the temporary one. It keeps the original target, Reason::MoveFailed, and the errno from the failed place step, not from the move back. Anything that later reads the record to undo or report the run then sees where the file really is.

The tests should fix each of these facts in place. The exact log text pins the message order and shows that nothing fatal is logged when every file goes back. The attempt counts show there is exactly one try at the old name. The folder listings and file contents show that no data is swapped or lost. The record test checks the extra move entry and the updated left entry, including its error code.

I also want the comment in the vacate-failure test to say that b goes back, so the expectation reads the same way the behaviour now works.